On Windows, the end-to-end test harness can start an engine process only through its own launch routine, which builds the pipes, fills the startup info and calls CreateProcess inline. Other test code that needs to spawn a child process with chosen standard input and output handles has no way to reuse this. It would have to copy the same startup boilerplate, which can drift out of step. A shared, reusable way to start a process with given stdin and stdout handles is wanted.

Right now `launch_process` creates two anonymous pipes and marks the parent ends as non-inheritable. It then fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES`, using the child's pipe ends for stdin and stdout and the parent's own stderr. It quotes the binary path into a mutable `command_line` string and calls `CreateProcessA` with handle inheritance on. All of that is private to this launch path, so nothing else can start a child on arbitrary handles without copying it.

I'll move the startup-info and `CreateProcessA` part into a free function, `create_process_on`, outside the anonymous namespace. It takes the command line, the input and output handles, and a `PROCESS_INFORMATION` to fill. It returns whether creation succeeded. The pipe setup stays in `launch_process`, because other callers may want different handles, such as a file or an existing pipe. The function takes the command line by value because `CreateProcessA` may write into its buffer. Owning a copy keeps callers from having to pass mutable storage. It also resets `info` first, so callers see zeroed handles on failure.

The declaration has to live in a new `e2e/windows_process.h`, which also brings in `<windows.h>`. This file includes that header instead of including `<windows.h>` directly. The new function has no callers other than `launch_process` yet. Behaviour of `launch_process` should stay the same: the parent closes `in_read` and `out_write` right after the attempt, whatever the outcome. Existing engine end-to-end runs should still pass. A small test could start a trivial child on a pipe and check that its output arrives and that the call returns false for a missing binary.